The drawing benchmarks today measure only the headless part of a repaint: the model and the tile canvas. What the user actually waits for also includes the editor window painting the changed area of the canvas widget. That cost is invisible, so a slow widget repaint on a large building would go unnoticed. Time the same operations inside the real main window, with nothing shown on a display. Cover a full TopView repaint with silhouettes on a small and a large building, and a single-cell draw on a large one. This tells us whether interactive drawing stays responsive end to end.

The benchmark file times full repaints and mouse drags, DragThousandMoves among them, against the model and the tile canvas through the editor fixture. It ends with BENCHMARK_MAIN, so no QApplication exists and no widget is ever created. That means the numbers stop at the tile canvas. Work the window does afterwards is never counted: receiving the changed rectangle, scheduling an update and painting that part of the canvas widget. The rendering tests now pin down that a full repaint reports one change and a single cell reports exactly its square. Those reports turn into widget paints, and that cost is what I want measured.

To measure it I need a real MainWindow, and that needs a QApplication. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing the application, so nothing touches a display and it runs on headless machines. It then calls Initialize, reports unrecognized arguments (returning 1 if there are any), runs the benchmarks and calls Shutdown. The existing headless benchmarks keep working unchanged under this main.

The setup goes in a small holder class. It builds a MainWindow with FakeDialogs, loads the built-in pictures into the selector, sizes the building to side by side by 4, and fills layers 0 through 2 from a seeded mt19937 with about half the cells holding a block between 1 and 40. It turns silhouettes on, selects layer 2 and shows the window. If qWaitForWindowExposed fails I abort: a benchmark on an unexposed window would time nothing and report it as fast. After setup I do one redraw and flush, so the first timed iteration does not also pay for the first paint.

The open question is how to make the paint happen inside the timed loop without running a whole event loop. processEvents would also pick up unrelated events and add noise. What the event loop does after a user action is deliver the window's pending UpdateRequest, so I call sendPostedEvents with QEvent::UpdateRequest only. That paints the dirty part of the widget and flushes it to the offscreen backing store. This assumes the canvas widget marks its area dirty through update from the change listener. The window benchmark will show whether that holds: if it did not, its time would match the headless one.

I add two window benchmarks. WindowRedrawTopViewWithSilhouette runs RedrawCanvas and then flushes, with sizes 29 and 512. The small size is the everyday case and the large one the stress case; both report in milliseconds. WindowDrawOneCell sends a LeftPress through HandleCanvasEvent and flushes, on the 512 building. The press position cycles with the step counter, 32 pixels times step modulo 20 along x and step modulo 15 along y, offset by 40. That keeps it drawing different cells instead of repeatedly placing the same block, which could become a no-op. Since the building is much larger than the visible area, it is worth confirming that the painted region stays limited to the cell's square and does not trigger a full widget repaint.

Edge cases: the offscreen screen is smaller than the main window. The press coordinates stay near the top-left so they land inside the visible canvas. The widget's paint should only cover the visible part anyway, which is exactly the cost I mean to capture. Benchmarks do not assert anything, so correctness still rests on the rendering and main-window tests. The build target probably needs linking against Qt Widgets and Qt Test now.